When a server's certificate no longer matches the one trusted earlier, the connection is refused, but the message only vaguely says it "differs". It does not name what was trusted before. A user needs a clear sentence and the old fingerprint to decide whether the change is legitimate.

Today the test of a changed certificate after trusting checks the rejection text only for the word "differs". It also checks that the peer certificate's SHA-256 is the simulator's new one. The user learns that something is different but not what it differs from. The certificate info is gaining a TrustedBefore list, holding the SHA-256 digests trusted at that address, which is empty on a first contact. So the refusal can tell a changed certificate apart from an unknown one. I want the rejection to be an exact sentence, "The server certificate has changed since it was trusted". A substring check would let the wording drift.

The socket's error description should end with "; trusted before: SHA-256 " followed by the old digest formatted by TVlxCertificateInfo::Fingerprint. That keeps it comparable with what the user saw when trusting. The test pins the exact rejection text and that TrustedBefore holds only the originally trusted digest. It checks only the suffix of the error description, so the leading connection wording can evolve.